In the mix-design wizard, Back only reopens the previous question window and puts back the saved governing ratio. Everything else the later answers changed stays: the other state fields, the summary panel lines, and windows opened along the way. Back should return the whole design to how it was when that window was shown. New design should also close every window left from the earlier design and bring back the summary panel as it is at program start.

Today `indietro` pops a window name from `ritornaForm`, unloads any loaded instance, shows it afresh and copies `ACRiferimentoPrec` into `ACRiferimento`. Nothing else is undone. Fields like `Vapore`, `vaporePres`, the panel's `lblVapore1` and later question windows keep the later answers' values, and per-question `primaDiIndietro` hooks try to patch pieces back by hand, like the completion row resetting `getFine`. `nuovoDesign` leaves old question windows open, and a test even expects `frmQuery3` to stay shown. I'd rather restore a whole snapshot than add more hand-made undo hooks. Each question window takes a snapshot of the state, the grading slots and the design windows the first time it is on screen. The stack entry then carries that snapshot, and Back calls `ripristinaDesign` on it and shows the entry's window last.

Edge case: the window that pressed Back may be the one being restored. So `QuestionWindow::indietro` stops unloading itself and lets the restore close it. The memento must also carry the snapshot. `nuovoDesign` closes all design windows, then calls `getFine(false)` and shows the panel. The completion hook becomes plain `indietroDalNome`. The strength test that relied on per-hook air removal goes. New tests should check that after two Backs the state and `lblVapore1` match the moment `frmQuery3` was shown, and that New design leaves only `frmQuery2` open.